Showing a large photo as a frame background is slow. The picture is decoded at full size and then shrunk to the size on screen, even when the JPEG decoder could produce a reduced scale almost as large as needed for much less work. When such a reduced decode falls only a little below the wanted size, the editor should use it, so that switching frames stays quick.

Next to the existing DecodeSize, which works out the size a picture is shown at within the limit, I am adding CheapDecodeSize(natural, wanted). It returns a PixelSize. The idea is that the decoder's own fractional scales, probably half, quarter and eighth, are almost free, while scaling in software is not. A scaled size must round up the way the decoder does, so 4001×3001 at an eighth gives 501×376, not 500×375. I look for the largest such scale that does not exceed the wanted size. If both its sides are at least about 85 percent of the wanted sides, I return that scale. Otherwise I return the wanted size unchanged. An exact match also counts as cheap.

The tests should pin down the edges. A quarter of 4000×3000 is taken for 1118×838 (about 89 percent) and for an exact 1000×750. It is refused for 1180×885, which is under 85 percent. An eighth that is larger than the wanted size is not taken. The rounding-up case needs a test, and so does a small 100×80 picture. The check must apply per side: for 4000×1000 wanted at 1100×300, the width passes but the height does not, so the wanted size comes back. Alongside this, the pictures side is told which background comes next before a frame is shown, so it can be prepared in the meantime. Where CheapDecodeSize gets called from still needs a look.